After a PIN is entered, the SIM check treats only an exact "READY" as success. A SIM that answers that it wants its PIN2 or PUK2 is reported as a wrong PIN, with the connect button disabled, although the stick can register and use it. Such a SIM should count as ready. The lock-state query should also take its value from the stick's "+CLCK:" answer line, as the other queries now do.

Today `kLockQuery` takes the lock state by cutting the reply buffer with variant E between "K:" and "\r". `Button4Click` accepts only a state equal to "READY"; any other state disables `Button1` and shows `kWrongPin`. The `AtQuery` aggregate now has answer prefixes and a `Take` mode ahead of the cut fields. So this positional initializer has to change anyway, or its values would land in the wrong members. I give it `{"+CLCK:"}` with `Take::Rest`, so the value is the text after the prefix on the answer line. `isIntegerValue` and `kPatientTries` stay as they are. A bare ERROR probably leaves it empty, and then it gives up after its tries, as the comment says.

For the state I call `isSimReady` and don't write a local comparison. It accepts READY plus the PIN2 and PUK2 states, which block no data, and it keeps that rule in one place beside `isSimState`. "SIM PIN" and "SIM PUK" still take the wrong-PIN branch. I still need to check whether `answerRest` trims the space after "+CPIN:". Tests should cover READY, SIM PIN2 and SIM PUK2 passing, SIM PIN and SIM PUK failing, and "+CLCK: 1" reading as 1.